The brace-initialized TableDecl declarations are wrapped inconsistently across the schema sources. Some hang everything off the opening brace, others break after it, and a few no longer match what the project's formatter produces. I want them all in one formatter-consistent layout so diffs stay clean and readable. Behaviour must not change.

Right now PrintCounterTable builds its TableDecl with the name, the two-column initializer list for p4_id and p4_dzlx, and the empty key string all aligned under the opening brace. Sibling declarations such as kDuzhe, kJieshu, kFaKuan and kQstmp do the same or lay it out differently. The cause is probably the formatter choosing between hanging alignment and a break after the brace, based on line length. Hand-wrapped declarations drift from what it would produce, and every later edit then drags in unrelated whitespace churn. I am letting the formatter's output decide the layout rather than hand-tuning each one. Where the column list overflows, I break after the opening brace and indent the name, list and key by four spaces. Short ones like kReadingRooms go back to hanging.

This is whitespace only. The column names, types, NotNull/Default/Identity chains, ordering, key strings and the counter loop in PrintCounterTable all stay as they are. Other schema files need the same pass. No test should change. Existing schema-generation tests should still produce identical SQL, which confirms nothing beyond layout moved.